Two AVIF problems in the CLI need fixing. First, `inspect` on an AVIF image sequence saved as `.avifs` should report the picture's size (", 64x48 px") the same way it does when the identical bytes are named `.avif`. Second, when a truncated AVIF is passed to `convert`, the user should be told "the file is cut short", as heif-convert reports it. Today a file whose layout libavif rejects first, such as one with two `ipma` boxes, gets a message about that layout instead. No output file should be left behind.

The CLI tests already cover `convert` of clip.avifs to PNG at 64x48, so the AVIF sequence decode path works. What `inspect` does with the `.avifs` name is less certain. Its size line probably depends on the extension somewhere, so I want a test that runs `inspect` on the same bytes under both names and expects ", 64x48 px" in each output. If the two disagree, whatever inspect's detection keys on needs a look, and `.avifs` should be handled the same as `.avif`.

The second case concerns error ordering. A cut AVIF whose boxes libavif already refuses, like two `ipma` boxes, currently seems to be reported with libavif's layout complaint. That complaint is misleading. The real problem is that the file is truncated, and heif-convert says so. So truncation has to be detected, or the message chosen, before a libavif layout refusal is passed on. Hard-coding special wording for `ipma` would be the wrong fix. Any layout refusal on a short file should defer to the cut-short diagnosis.

For the test, I encode logo.png with avifenc at speed 10 and rewrite it with the existing `with_two_ipma_boxes` helper. I then cut it at two points: half its length, and ten bytes short of the end. The near-end cut is the harder edge, because most boxes are still intact. In both cases the test checks that the exit code is 1, that the message contains "the file is cut short", that "ipma" does not appear anywhere in stderr, and that no cut-two.png is written. These checks go after the existing loop that asserts no stray .jpg or .pellucora temporary files remain.